Some send-command tests assert details their names do not promise: an internal library handle after a failed start, and a settings value during the overlay check. These pin implementation details, not behaviour, and make the tests brittle. Each test should check only what its name states.

In AFolderSwappedForALinkIsNeverFollowed, the test already checks that `next.initialize()` fails, that exactly one message names the folder, and that the link target stays empty. The extra check that `next.pv->freeImage()` is null ties the test to how the component holds its library internally, not to whether links are followed. OverlayIsStampedIntoTheSentPictureWhenSwitchedOn already compares the sent picture with the screen, both where it should differ and where it should match. Asserting that the "OverlayX" setting is not "Error" adds nothing the pixel checks do not cover, and it probably reflects a storage detail.

I will drop both assertions and leave every behavioural check in place. The other test files are getting similar tidying, so nothing else here depends on these lines. I still need to make sure no other test relies on `freeImage()` for the same purpose. The remaining assertions are what these tests should pin down: no file appears behind the swapped link, and the overlay changes the pixels only when it fits.